Empty retry loops around interrupted system calls are laid out inconsistently. The loop that retries an interrupted write in fail_start and the waitpid loop in collect each spread their empty body across two lines. The code should follow one formatting style across the project, so reviews stop flagging layout churn.

Two loops in this file retry a system call for as long as it fails with errno EINTR. One writes the error code to report_fd before _exit(127). The other calls waitpid on pid_ in ProgramStart::collect. Each has an empty body with the opening brace on one line and the closing brace on the next. The project's formatting rules probably now prefer empty blocks written as {} on the same line. Other files also get reflowed, with long lines wrapped and short case labels joined.

I only collapse the braces. The conditions, the EINTR retry behavior, and the pid_ = -1 reset stay as they are. I don't rewrite the loops as do-while or pull them into a shared helper, because that would change more than layout. Behavior doesn't change, so no new test is needed. Existing spawn and reap tests should still pass. A formatter check in CI would confirm the style holds.